When a recording is running and playback reaches the end of the clip, the recording does not actually finish. Stop is logged, but the frame timer keeps running, the Stop/Convert button stays visible, no GIF is assembled, and the status still shows the time position. Reaching the clip end while recording should end it exactly as if the user had stopped the conversion. The player should return to the video's start, the frames should be converted, and the status should report that conversion is done, so users don't have to notice and stop it by hand.

Today, when Timer3Timer ticks at the clip end while recording (Timer1 running, StopConvertButton shown), it only issues the Stop command. The log gets a single " ---> Stop is clicked." line, nothing seeks, and LabelStatus keeps the position text. Timer1 stays active; the test even has to stop it by hand. The capture loop is never torn down, and the collected bitmaps are never turned into a GIF. So the clip-end branch does only part of what ending a recording needs.

I want that branch to go through the same path as the user stopping the conversion, not repeat its steps inline in the timer handler. That way the frame timer stops, the button hides, the player seeks back to 0, and the "Stop recording. Convert bitmaps to GIF" and "Stop conversting. GIF complete." messages come from one place. The log will then probably hold " ---> Stop is clicked." twice: once from the clip-end stop and once from inside the conversion-stop path. The test should accept that. It also has to hold when no frames were captured, where conversion still completes and the status becomes "Status: Conversion done". PlayState should end up as 2.

Afterwards the player is already stopped, so the paused check no longer needs a Pause click. A further tick at 3000 must do nothing: no seeks, no log lines, the track bar at 0, and the status unchanged. Separately, the no-video control test drops its Save As and Preview rows. Those commands probably no longer just log without a video, and that needs a look.